After the chart header is drawn, the caller has no way of knowing how long the runway and ILS list under the header turned out. The number of lines depends on the airport: runways whose first start is a helipad are skipped, and the ILS lines appear only when there are some. Anything drawn below the list has to guess where the list ends, so it can overlap the list or leave a gap. The header drawing should tell its caller how many list lines it drew.

Today `DrawChartHeader` clears the canvas, draws the title block, the radio list, the runway and ILS list and the warning and scale, and returns nothing. `DrawRunwayAndIlsLists` already keeps a running count `n`. It increments `n` for each runway it writes, and the condition for skipping helipad runways sits in its loop. It then increments `n` again for each ILS line and places each line at `kListTop + kListStep * n`. That count is exactly what a caller needs, but it is dropped when the function returns.

I plan to return `n` from `DrawRunwayAndIlsLists` and pass it through as the return value of `DrawChartHeader`. The alternative is for the caller to count the lines again from `airport.starts` and `airport.ils`. That would repeat the helipad rule and the empty-ILS rule in a second place, and the two copies could drift apart. Letting the function that places the lines report how many it placed keeps the count correct by construction.

The early return needs care. When there is no ILS, or the first ILS name is empty, the function currently returns before the ILS loop. That path must still return the runway count, not zero. The header's doc comment should say what the value means: the n-th line stands at y = 800 + 250 n. That lets a caller work out where the list ends without knowing the constants.

The diagram drawing code probably wants this value to keep its own content clear of the list. That caller still needs a look once the value exists.

A test should check three cases:
- Helipad runways are not counted.
- The ILS lines are added to the runway count.
- With an empty first ILS name, only the runways are counted.

It should also check that a second redraw returns the same count, since the runway numbers are padded in place on the first pass.